When a relay's live HLS playlist freezes, the connection stays up but no new pictures arrive. The player treats this as a dropped connection. It says "The connection dropped" while reconnecting, and once the attempts run out it says "Lost the stream" / "The connection kept dropping." That is wrong, and it points people at the network. Playing the same frozen relay stream again also shows the same old window as live a second time. The player should report this case as the picture having stopped, both while retrying and when it gives up. Replaying the same live relay should not present already-shown frames as new.

At present, nextReconnect only knows the attempt count and whether a picture was ever shown. Its Restart reason is either "The connection dropped" or "No picture yet". Its GiveUp texts are either the "Lost the stream" pair or the no-picture pair. ReconnectSchedule::ended always sets PlayerFailure::Dropped on give-up. The Ended record now carries a stopped flag for a live playlist that no longer advances. I thread it through nextReconnect as a third argument, defaulting to false in the header, so other callers keep their behaviour. A stall gives "No new picture" as the restart reason, and on give-up the headline "Picture stopped" with "The stream stopped sending new pictures." The GiveUp failure kind becomes PlayerFailure::Stopped, so the stream-error explanation and the tile fault can tell it apart. The Schedule decision also carries stopped, so the player can log "stream stopped" and set reconnectingFor before emitting reconnecting.

The second part is started(). Today a fresh play() resets m_furthestBefore to -1e300. So when a tile plays the same relay URL again after its retries ran out, the frozen window is shown as new. I add a sameLive argument. On a fresh start the count still resets, but the furthest-shown mark is kept when the stream is the same live one and its timeline is continuous. Then the thread's latest shown time is folded in, as it already is for restarts. I considered keying this only on continuousTimeline. But a file or recording played again must start over, and RTSP restarts its clock, so the player decides sameLive: live, RelayHls, same URL as last time. Both conditions are required. I need to check that m_threadShown is still meaningful from the previous generation at the moment a fresh start reads it.

Tests should check these cases. nextReconnect with stopped returns the stall texts in both Restart and GiveUp, and without it returns the old texts unchanged. ended() reports Stopped versus Dropped on give-up and sets Decision::stopped on Schedule. started(fresh, continuous, sameLive=true) keeps shownBefore at the earlier playback's furthest picture. A fresh start with sameLive false, or with a non-continuous timeline, resets it to -1e300.